When a stream joins the running PulseAudio null sink, the first few milliseconds of it go missing on the sink's monitor. Tests therefore have to allow about 25 ms of slack at the start. Captures from the PulseAudio server should instead contain every sample of the file, starting with the first, so tests can check playback exactly.

Right now startPulseAudio writes a server.pa script that loads module-null-sink at rate=44100 with rewinds left on. When a new stream arrives, the sink rewinds and mixes the newcomer into audio it had already rendered ahead. The monitor has already passed that audio on, so the start of the stream never reaches the capture. The playback tests cover this with kJoinSamples, which is kRate/40. I could widen the tolerance even more, or pad the file with leading silence, but both only hide the loss. Turning rewinds off on the sink, with norewinds=1, removes the cause: each sample is passed on the way it was played. It may add some latency when a stream joins, but that does not matter for a capture server.

I'll leave a short comment next to the option so no one removes it later. PipeWire behaves differently: it resamples and can still lose the start of a joining stream, so its slack has to stay. In the tests I'll make the tolerance depend on the server kind. For PulseAudio, the test should require that the first sound is placed exactly where the file's own first sound is, and that the count of loud samples matches the file within a few samples. This applies both in the plain playback test and in the pause/resume test.